The report dialog has two gaps. First, when a user types a bare file name such as "casa.pdf", the document is written into the program's own directory, not next to the open project. Second, the dialog offers no way to reach the manual's chapter on the calculation report. The wanted outcome has three parts. The default file path should sit in the project's folder, or in the user's documents when no project is open. A name without a folder should land there too. F1 and an "Aiuto" button should open the report chapter. This matters because users lose their documents and have no help at hand.

Today `crea_documento` takes the file field as typed. A relative name is therefore resolved against the process's working directory, which is usually the program's folder. The dialog also has no idea which project is open. That knowledge belongs to `Programma` through `SessioneProgetto`, so the dialog can't pick a sensible folder by itself. I'll give `DialogoRelazione` a folder setter called `imposta_cartella` and an `aiuto` callback. Callers fill them in through a `prepara_relazione` hook on the print and studies windows. The other way would be to pass the project path into the dialog's constructor, but that would thread `SessioneProgetto` through forms that don't need it. With a hook, the program wires it once and tests can inject their own folder.

The edge cases are in `imposta_cartella`. An empty field gets "relazione.pdf" in the new folder. A bare name follows the new folder. A path still inside the previous default folder also follows it. A folder the user picked explicitly stays as it is. The initial default is the user's documents location, falling back to the home directory if that is empty or doesn't exist. In `crea_documento`, a relative path is joined to the current folder before the extension logic runs. The "Aiuto" button must not be auto-default, so that Enter keeps its safe meaning, and F1 is a window-level shortcut.

The test should check the preset path in the project folder and that the help button calls the callback. It should then write "casa.pdf" as a bare name and confirm the file appears in the project folder. The test should also check the completion question: it names the full path, its default choice is 0, and choosing "Apri cartella" opens exactly that folder. That last behaviour probably needs a look in the creation flow.